After a project is saved, the window records the saved file by looking at the name only after the save has finished. In that moment another program may already have written to the file or put a different file in its place. The window then takes that other file as its own, and the next Save overwrites it without asking. The window should remember the file exactly as this save wrote it, bytes included. Anything done to it after it took the name should lead to a question on the next Save. A change to the file's record alone, with the bytes unchanged, should not.

Today TakeSavedFile takes the new lock and then builds MFileAsSaved with FileAsItIs. That call looks at the name, or at the identity of the held file, after the rename. It then reads the bytes through the lock with KnowContents. Both steps happen after the new file has taken FileName's place. So whatever stands at the name, or whatever another program has written into the file since the rename, becomes the agreed target. A later Save with LOCKED_OWN_FILE or AGREED_REPLACEMENT then replaces it without a question. The window's idea of its own file is sampled too late.

The fix is to record the file at the moment that matters, just before it takes the name. The save path already creates the file and places it. The copy step can hand back a record of the written file, holding its identity and its contents digest, taken before the rename. SaveTranslationProject gains an optional output for that record and passes it through WriteProjectCopy to Project.Copy. Both save commands declare the optional, pass it in, and give it to TakeSavedFile. TakeSavedFile then builds MFileAsSaved from it with FileAsWritten instead of looking at the disk.

Reading the file again through the lock would not fix this. The lock holds the file open but does not stop the name from being changed, and the bytes could already differ. So KnowContents goes back to covering only files this window read, and the Open parameter of FileAsItIs goes away. FileAsWritten has to handle a symbolic link at the name that the save wrote through. In that case the agreed name identity is the link's own, but only while the link still leads to the written file. A link that leads elsewhere was put there afterwards and gets asked about.

TakeSavedFile is called when Save finds a new lock, and whenever Save As succeeds. A file that took the name always has a record, so an empty optional there is a broken invariant, and I assert it with REQUIRE rather than falling back to FileAsItIs. The Project.Copy side probably needs a look, to confirm it fills the record on every path where it hands back a placed file, including failures after the rename.

Tests should check several cases. A write to the file right after the rename makes the next Save ask. An unchanged file, or one whose attributes alone changed, is replaced without a question. A link followed on save stays agreed, and a link retargeted afterwards is asked about.